The test for `show` naming a prototype from a message file fails on Windows. It builds both a lowercase "text/czech/game" tree and an uppercase "TEXT/English/Game" tree at the same time. On a case-insensitive filesystem these are one folder, so removing "TEXT" also deletes the czech file. The test should pass on every platform and still cover the fallback to another language.

The test sets up the scratch folder with two message files at once: a czech `pro_item.msg` under "text/czech/game" and an english `PRO_ITEM.MSG` under "TEXT/English/Game". It checks that `show` prefers the english name and description. Then it removes "TEXT" with `fs::remove_all` and expects the czech name "Klíč" to show up as the fallback. On Windows, "text" and "TEXT" name the same directory. So removing "TEXT" also wipes the czech tree, and the last check fails. The code under test is probably fine; the fixture just assumes a case-sensitive filesystem.

I'd rather keep the case mix than rename one folder to match the other. The uppercase and lowercase paths exercise case-insensitive lookup of "TEXT", "English" and "Game" on Linux, and that is still worth covering. So I'll create the czech directory and its file only after the english tree is gone. That gives the same two states on every platform: english present, then english absent with czech present. A short comment will explain why the order matters, so nobody moves the setup back up. The first checks, including the `--textconv` one that shows the bytes only, now run with just the english file present. That's fine because the english file already wins in that state.